The downloader has no way to learn how a download ended, or whether a failure may pass if tried later. It cannot tell a slow transfer. Its only way to end an operation early is a user cancel. It needs these so it can hold back or requeue downloads without every caller seeing a user cancellation.

Today the operation interface the downloader talks to lets it set a completion block and a closed block, and cancel. There is no hook that reports what became of the download. No method ends the operation with an error of the downloader's choosing; only cancel does that, and the concrete operation answers callers with a "cancelled by user" error. Nothing exposes how many body bytes have arrived. So the downloader cannot deal with a stalled or transiently failing download as "not now" instead of "cancelled". I am adding three virtuals: an outcome callback taking an ImageError, an end-with-error call, and a received-bytes count. Their signatures need ImageError, so the header must include it.

Each new virtual gets a default, so operations that do not implement them still work. The outcome block is dropped unused, the received bytes report 0, and ending "not now" falls back to cancel. The concrete operation probably overrides all three. It needs a look that it reports the outcome only once, and that a not-now end after its bytes are in does nothing. Tests should pin down the defaults on a minimal custom operation: ending not-now cancels it, the outcome block is never called, and received bytes stay 0. On the real operation, callers should get the passed not-now error, not the cancel error, and the outcome block should fire exactly once.